Saving the revenue-to-court-code mapping goes wrong in two situations. If another user has changed one of the same revenues in RECTAB and not committed, the save can wait without end or end in a deadlock error that closes the editor and the program. If a court code is longer than the RECTAB.COD_TCE column (for example, one from an imported file), the user gets only a database error. In both cases the save should stop and name the revenue and ficha in plain Portuguese. It should also save nothing, keep every pending edit and leave the program running.

Today `mapping::saveMapping` takes the connection, the `RevenueAccounts` and a translator callback that turns database error texts into user messages through `db::Tratar_Erro`. The test fixture's `save()` records every text passed to that callback in `translated_`. The outcome carries `saved`, `endsProgram` and a list of messages. The existing tests already cover a refused update: each refusal is shown and followed by "Erro ao Gravar o Registro!". Nothing bounds how long an update waits on a row another attachment holds. Length is also not checked before the statements run.

The lock case is the harder one. A transaction with no lock timeout waits until the other user commits or rolls back. If the server reports a conflict as a deadlock, the error probably goes through `Tratar_Erro` and is treated as fatal, which is what sets `endsProgram`. I want a bounded wait instead. The connection layer gets a transaction start that accepts a timeout in seconds and raises a distinct `LockConflictError`. `saveMapping` then gets a lock timeout parameter with a sensible default constant, catches that error itself and builds its own message: "Receita <codre> (ficha <n>): outro usuário está alterando a mesma receita; tente de novo." After it comes the usual "Erro ao Gravar o Registro!". The conflict must not reach the translator, so `translated_` has to stay empty. It is an expected multi-user situation, not a database fault, and routing it through `Tratar_Erro` would risk the same program-ending handling.

I could leave the timeout fixed inside `saveMapping`, but then a test waits however long the default is. Passing it as a parameter lets the fixture's `save()` forward it, and the new test uses 1 second. The fixture's default stays the production constant, so the other tests exercise the real setting.

For length, I check every pending court code against the column's 18 characters before any statement runs. I name each offending row with its code and length, under one heading saying nothing was saved. This is better than catching the database's truncation error after the fact. The user sees exactly which revenue is wrong, and valid edits in the same save are not half-applied. Those valid edits also stay pending, because the whole save is refused.

Edge cases worth pinning down follow. The conflicting row may be the second of two pending edits. The first edit must not be stored either, so the transaction has to roll back as a whole and `stored()` must equal what it was before. Both rows have to stay in `pendingRows()`. After the other user rolls back, the same save with the default timeout has to go through and store both codes. If my bounded wait were broken, the test would hang. So the test starts a helper thread that commits the holding transaction after 20 seconds unless the save has ended, signalled through a promise. That way a regression fails the expectations instead of blocking the suite.

Other places have to follow. The connection tests need a case showing the bounded wait raises `LockConflictError` and the same update succeeds after the holder rolls back. The command-line `--salvar` path should exit 1 with the "Atenção:" line and no "deadlock" text. The editor's "Confirmar" should keep the window open with its pending edits. Both need tests alongside the two database-level ones here.